The HTML report code and its tests mix naming styles. Free functions are in PascalCase (WriteHtmlReport, DeliverReport), the colour rules loader is LoadColourRules, and planning matrix cells expose CellHtml and CellHtmlColour, which repeat the type's own name. The rest of the Qt code uses lower camelCase, and the main window also keeps unclear names such as Form1. This makes the API awkward to read and to search. I want these names brought into line with the project's camelCase convention, with the report's output and behaviour left exactly as they are.

Today the report test drives the report through WriteHtmlReport and DeliverReport. It fills the planning matrix by assigning to CellHtml and CellHtmlColour on each cell, and it loads colour rules with LoadColourRules. The implementation reads the same fields when it writes the table. It merges header runs by comparing CellHtml across columns, and it writes each member cell's colour through fitHtmlColour(cell.CellHtmlColour). None of this is wrong in behaviour. The trouble is that these names break the convention the surrounding Qt code follows, and the cell fields stutter: matrix.cell(row, column).CellHtml says "cell" twice.

The cause is simply that these names were never made consistent. I want lower camelCase for functions and plain field names for cell members, so cells get html and htmlColour. The report entry points become writeHtmlReport and deliverReport. The rules loader becomes load, since the object it is called on already says what is being loaded. In the same pass the main window class loses the name Form1, ProgramState::AutomaticMode becomes automaticMode, and the logo strip's members get names that say what they are.

I could add camelCase wrappers and keep the old names as deprecated aliases, which would spare callers. But every caller is inside the project, and keeping two names for each thing would leave the inconsistency in place for good. A straight rename is cleaner and the compiler finds every missed use. For the same reason I would not rename only the declarations and leave the fields alone. The fields are a part the tests touch often.

This is a pure rename, so the edge cases are about not changing behaviour by accident. deliverReport keeps its defaulted templateFolder argument, so the short calls in the tests still compile. The header's comments about the page appearing whole or not at all, and about ReportError and JpegError, still apply unchanged. Writes to cells outside the grid's counts, such as cell(6, 0) and cell(4, 5), must still go nowhere. That depends on how writeTable bounds its loops, not on the field names. The object name of the main window changes as well. Probably nothing looks it up by its string, but that still needs a check, along with any style sheet or saved state keyed on the old object names.

Beyond this test file, the other places to update are the report header and its implementation, every caller of the two report functions, and every user of the cell fields and AutomaticMode. The unattended run path is one of those callers and probably calls writeHtmlReport. The main window's constructor, destructor and methods need renaming too, along with anything that includes or forward-declares the old class name. I will let the build find the rest rather than trust a text search alone.

The tests themselves need no new assertions. Their value here is that they keep pinning the same behaviour under the new names. The golden page still lands at tempPlanning.htm, and the picture hook is called exactly once when not writing a table. Header runs and short headers still merge as before, and member cells still carry their colour. Failures still throw ReportError, and a JpegError from the picture hook still leaves the previous page intact. Delivery still copies the page, the picture and the shipped assets, keeps a replaced file's 0604 mode, and leaves the templates themselves behind. If all of these pass unchanged apart from the renamed calls, the rename is behaviour-neutral.